The About command still opens a plain message box named "AboutBox" with a line of text. The program should instead show its proper logo window with the build information, closable from the keyboard. The main-form print-command test has to follow that window.

Today `AboutOpensAndCloses` waits for a modal `QMessageBox`, checks that its object name is "AboutBox" and that its text mentions Марвеник, and then accepts it. Once the About action opens the logo form, `app::TLogoForm`, that expectation no longer matches, so the test has to wait for that form instead. I need to include the form's header. I would rather not pin a literal string that could drift. So I check that the form's `BuildLabel` shows exactly what `TLogoForm::BuildText()` returns.

The logo form has no accept button like the message box, so the test closes it by sending Escape through `QTest::keyClick`. That also shows that the keyboard dismisses the dialog. I still need to confirm that Escape ends the form's modal loop; if it does not, `trigger()` never returns and the test hangs. The `seen` flag stays, so the test proves the form actually appeared.